Several tests switch the process-wide decimal separator to a comma, then restore it by hand at the end of the test. If an assertion fails or an exception escapes before that restore, the comma setting leaks into every later test. The tests should put the format settings back reliably, whatever happens mid-test.

In the Picasa entries test, the current code copies FormatSettings() into `saved`, sets DecimalSeparator to ',', builds the album and photo entries in a loop, then assigns `saved` back. Anything that throws inside PicasaAlbumEntry or PicasaPhotoEntry skips that assignment. The same save-and-restore pattern appears in other tests: the lookup edit, Picasa records, Google Places and weather tests. The support header already has a ScopedFormatSettings that installs a format record for its lifetime. So I'm adding a small CurrentWithDecimal helper there. It copies the current settings and changes only the decimal separator, so every other field stays as the process has it. That is a better fit than DecimalCommaSettings, which builds its own record.

I'm putting the guard in an inner block around the loop, so only entry building runs under the comma and the later parsing in the temp folder runs with normal settings, as it does today. The Picasa records test gets the same block treatment. Google Places needs the settings restored before its assertions, yet the scope spans several statements. An optional that is reset at that point keeps that ordering. Behaviour under test doesn't change. The tests still have to show that output uses "." even under a comma locale.